The comment above the RandomFaultAddsAboveEachLineAndSubtractsBelow test repeats what the test name already says about adding above each line and subtracting elsewhere. It should be shorter and keep only what the name does not say: the comparison baseline, the threading and grid setup, and the vertical-line edge case.

The comment before RandomFaultAddsAboveEachLineAndSubtractsBelow starts by explaining that each fault-line iteration adds its offset to points above its line and subtracts it elsewhere. The test name already says that, so the sentence adds nothing. The useful parts are the rest: the test compares against the plain loop, the large grid runs on three threads with a row count that does not divide by three, and a vertical line (c1 = c2) lies past every row. I am cutting the comment to those points. I am not deleting it outright, because the uneven row split and the vertical-line case are the non-obvious edge cases and a reader needs them.

This only changes a comment. Behaviour, the Parallel::SetThreadCount(3) setup and the assertions stay the same, so no test needs to change. The new comment should still name the same edge cases the test already exercises.